When decompressing into a reused output buffer fails, the buffer should end up empty, whatever the cause. A truncated stream is already covered. Input refused before any inflating, because it is too short or lacks a zlib header, needs the same guarantee pinned down.

DecompressInto is changing so that it no longer clears the output up front and instead keeps the room earlier calls left. Emptying now happens only when the call throws, through a guard that zero-fills the bytes and clears them. That guard has to be in place before the first check. The size check (inputSize < 2) and the header check both throw before any inflating starts, and if they came ahead of the guard, a failed call would leave the previous reply's bytes in out. The existing test only covers a stream cut mid-way, which fails inside inflating.

I'm extending the test with two early refusals. One is the single byte 0x78, which is too short. The other is 0x12 0x34 0x56, which should fail the header check. Before each one I refill out with a successful decompression of largeStream, so the buffer is non-empty going in. Then I expect ECompressionError and out.empty(). The test can only observe emptiness, not whether the kept room was zeroed.